The installed-apps scan only knows macOS: it looks for application bundles in /Applications and ~/Applications. On Linux it finds nothing. Linux users should see their AppImages in ~/Applications and ~/.local/bin, and their per-user Flatpak apps when flatpak is installed. Each app should come with the leftovers it created, sorted largest first, and be named in the user's language, so the apps view is useful on Linux too.

Today the public header has one scanInstalledApps(bool autoSelect), described as scanning the bundles of "/Applications" and ~/Applications. It also has an overload taking roots, which the tests drive. Everything below that is macOS-shaped: Info.plist, bundle identifiers, and leftovers under ~/Library. On Linux the same entry point should find AppImages by their magic bytes rather than their file name, plus Flatpak apps behind their "current" and "active" links. Their leftovers live in the XDG base directories, and their display names come from desktop entries in the current locale.

Tests cannot depend on the real platform, the real home directory or the system locale. So I want a second overload that takes a Platform, a BaseDirs and a QStringList of locales, and the plain overload then just fills those in from the running system. That means the header needs base_dirs.h and QStringList. The roots overload stays, and its comment should say it handles macOS bundles with leftovers under ~/Library. Tests should pin down several cases. A file named ".AppImage" without the magic must not count. Exactly the minimum size counts, and one byte less does not. A symlink into another folder is not followed. Flatpak apps appear only while a flatpak is on PATH. A desktop entry names the app only when its Exec points at that exact file.